When the input field editor rejects a detail, such as an empty name or an unknown input type, the error appears twice. This happens because the message box takes the focus from the field, and that counts as leaving the field a second time. The error should be reported once. The list selection should also stay on the type being edited instead of moving away after the refusal.

Right now ApplyDetails returns early if nothing is current or nothing is dirty. Otherwise it checks for an empty name and then for an input type at or below ipUnknown. On a failure it moves the focus to the offending field and calls ReportError. The message box that ReportError shows takes the focus itself. That focus loss probably ends up calling ApplyDetails again while the first call has not finished, and since the field is still dirty and still invalid, the same error is reported again. I'll add an FApplying flag to the header, default false. ApplyDetails returns false straight away while the flag is set. A QScopedValueRollback inside a small refuse lambda sets the flag around both setFocus and ReportError, so it resets on every path. The two checks then share that lambda instead of repeating the focus-and-report code. Returning false on re-entry keeps the change uncommitted, which is the right result.

In the data type editor, the currentRowChanged handler already returns when ApplyDetails fails, but the list has already moved. So it calls Rebuild(FCurrent) there to put the selection back. The test should install an error reporter that steals the focus the way a message box does. It should then assert that Errors holds "Empty input name is not allowed" exactly once and that the descriptor's name is still "Compress".